The English table still speaks Chinese in the 托管 (auto-play) and card-tracker features. The 取消托管 button, the tracker strip's label and tip, the status line's 托管中 prefix, the game buttons' key hints (such as "Backspace 或 P") and many screen-reader names and descriptions are fixed Chinese strings. The tracker's label also has a fixed width, so a longer English word may not fit. Everything a player sees or hears in English should be English. The tracker should still fit the narrowest window, and the English walk test should catch any of these that slip back.

The English walk test audits tool-tips and drawn text through TextAudit::Widget, but never the accessible name or description. A screen reader can therefore read 头像, 快捷键, 玩家列表 or 记牌器 to an English user without the audit noticing. WatchedTable::RenderTable also records the status from the deal's own m_infoText. While auto-play is on, the status painted on the table is not that text but the one AutoPlayControls::AsShown returns, with the prefix in front. So the 托管中 line never reaches the audit at all.

The cause in the other sources is the same each time: QStringLiteral with Chinese where tr() belongs. This covers the avatar names in CMorvelDlg and CGameOverDlg, the list names in CHPDlg and CVPDlg, the avatar in CGameLevelDlg, KeyboardPlay's 快捷键 description and its Backspace 或 P key name, and the cancel button and tracker texts. I wrap each in tr(). For the cancel button, the accessible name and tool-tip come from the translated text, with " (Ctrl+T)" added to the tip.

The status prefix needs more thought. AsShown writes into a DealState's m_infoText, which is a std::string that RulesTexts::Status translates when it is drawn. If I put a translated string into the deal, Status would have to parse text that is already in English. Instead AsShown prepends a fixed mark, kAutoPlayMark. Status cuts that mark off, emits tr("托管中") and a newline, and recurses on the rest. The waiting and end-deal texts with nicknames keep working under the prefix.

The tracker's kLabelWidth of 52 pixels suits 记牌器 but probably not the English word. I measure the label instead: LabelFont gives the 13 px font, and LabelWidth is the horizontal advance of accessibleName() plus a margin. sizeHint, minimumSizeHint and paintEvent all use it, and the painted label becomes the accessible name, so the two cannot drift apart. The edge case is the narrowest window. The test asserts that minimumSizeHint().width() stays at or below MIN_WINDOW_W - 20 with the English name.

The cancel button is a SkinButton drawn from pictures, so its words live in the images. Ids 300, 301 and 302 join the withWords list, each needing an English twin that differs from the Chinese one. The expected count grows from 3 + 27 to 3 + 27 + 3. The translation file must also gain the new sources. The existing test already checks that every entry is finished and free of Chinese.

The new test deals, turns on the tracker and auto-play, and asserts that both the tracker and the cancel button are visible before auditing the table. It then audits the tool-tips and accessible descriptions of the game buttons BTN_NO_BID through BTN_HINT. Those buttons are hidden at that point, so the walk would not reach them otherwise. It expects each tip to contain "(" so the key hint is really there. Finally it waits up to 60000 ms for auto-play to finish the deal, audits the drawn texts, and requires that at least one recorded status starts with "Auto-play on\n". That pins down both that the mark is translated and that the audit sees the status as shown.